The link dialog (THenvisning) has its own private way of letting the user pick Internet Explorer favourites. It opens a file dialog on the Favorites folder, reads each chosen .URL shortcut, and turns it into an address and a name. No other part of the program can reuse this, so any other window that wants to offer favourites would have to copy it, and the copies could drift apart. The favourites picking should be one shared behaviour. The link dialog should keep working exactly as users know it: it fills in the address, and fills in the description only when that field is empty.

Today pickFavourites clears linkList_ and builds a platform::FileDialogRequest itself. The request has the caption "Internet Stifinder Foretrukne", allows several files, requires them to exist, and filters on *.URL. It starts in favouritesFolder(), which is "Favorites" in the home folder, or the home folder itself if that is missing. The request goes through the file-local askForFiles helper. For each chosen path the code reads up to 64 KiB, passes it to morvel::shortcutAddress, and pushes the address. It then pushes the file name with its last four characters chopped off, meaning the ".URL". A file that cannot be opened is skipped, and cancelling gives an empty list. Afterwards the first address goes into txtAdresse, and the first name goes into txtBeskriv only if that field is empty.

All of this belongs to the dialog, yet none of it depends on the dialog except the parent widget. I will move it behind a morvel::pickFavourites(QWidget*) declared in dialogs/favourites.h. I could make askForFiles and favouritesFolder visible from here instead, but that would still leave each caller assembling the request and parsing shortcuts. One function keeps the caption, filter, starting folder and name trimming in a single place. The file dialog seam is also gaining sidebar places, which the shared picker could probably use later without touching this dialog.

The returned vector has to keep the same flat layout of address, then name, repeated for each file. The dialog still indexes [0] and [1] after checking that the list is not empty, so every entry the function adds must come with its partner. With both helpers gone from the anonymous namespace, I need to check whether bytes and the QFile/QDir includes are still used in this file before I drop them.

Tests should pin down several things. Cancelling leaves the fields untouched. Several chosen shortcuts come back as address/name pairs in order. An unreadable file is skipped. The ".URL" is trimmed from the name. The description is filled only when it was empty, and the address is always replaced.